Calls made from the keyboard-write worker reach the window's thread by several separate routes: the lighting view, the main window, the prompter, the window link and the write runner each queue their own calls. Updates should instead arrive in the order the worker made them, so a write's end is never reported before the view changes it made.

Today this header defines a small OnWindowThread template. It runs the call at once when the caller is already on the context's thread. Otherwise it queues the call with QMetaObject::invokeMethod on whatever QObject is passed in. WindowThreadLightingView holds a QObject& context_ for this, and the main window hands itself in. The runner, the prompter and the link each post through invokeMethod on their own object. That makes ordering between them depend on Qt's event delivery rather than on one queue the code owns. The runner's Finish is the case I care about: it has to land behind the view calls its work made.

I will move the helper into a shared window-thread queue and give the view a reference to that queue in place of the QObject. The main window's Parts holds the queue and constructs it first, because the prompter, the runner and the lighting view post through it. The view's .cpp bodies probably call OnWindowThread today, so they need a look and should switch to the queue's run-or-post form. A call made on the window's thread must still go straight through. The prompter follows the same route; the link posts through a queue of its own. The prompter's blocking answer then waits on a condition variable rather than a blocking queued connection. Tests should check that calls from a worker arrive in the order made, that Finish arrives after them, and that calls on the window thread run inline.